The plotting functions, BestEpoch and WriteTrainingPlot, are not exported from the shared library. Other modules, such as the Python binding or tests linked against the library, cannot reach them when symbols are hidden by default. They should be exported like the library's other public API so those users can link.

Right now BestEpoch and WriteTrainingPlot are plain declarations with no export annotation. In a build where the library hides symbols by default, or on Windows with a DLL, callers outside the library would fail to link against them. The neighbouring headers for the membership, rule and surface plots, the training log, the run entry points and the trainer have the same gap. I'm giving all of them the same ZORF_EXPORT macro that TTrainSettingError already uses. That probably also lets the Python binding catch TRefusal directly instead of including the Train headers. Annotating only these two functions keeps the header's interface as it is and exposes nothing internal.

The header has to include KQmessage/Export.h itself and not depend on some earlier include providing the macro. The signatures don't change, only the line wrapping of WriteTrainingPlot. A test should link a separate target, such as the Python module or a test executable, against the shared library and call BestEpoch on an empty log, which should give none, and WriteTrainingPlot. That checks the symbols resolve across the library boundary.